Source formatting is inconsistent across the tree. Some one-line functions, such as the member-read helpers in this header, run past the project's column limit. Elsewhere, trivial bodies are spread over three lines even though they would fit on one. Everything should follow one consistent, line-length-aware style with no change in behaviour, so that reviews and diffs stop carrying incidental whitespace noise.

The member-read helpers objectAt, arrayAt, objectArrayAt, stringAt and boolAt are each written as a single line: the signature, which takes a const std::optional<Object>& and a std::string_view key, followed by a body that forwards member(o, key) to the matching as-conversion. Each of these lines runs past the column limit, so I break each one into a signature line and an indented return. flagAt keeps its single-line form because it still fits. The same style rule applies in other files, in both directions. Short bodies like Document::rootObject, hasMember, Logger::enabled and isBotInterstitial collapse onto one line. Over-long signatures and calls, such as parseVideoListBatch, groupDropIndex, matchPieces and the insert_or_assign in the batch loop, wrap. The backslashes in the TELVANE_LOGGER macro get aligned.

I apply the whole style mechanically everywhere rather than hand-trimming only the worst lines, because a partial pass would leave the same drift to creep back. Nothing semantic may move: no signature, default or expression changes, and only whitespace and line breaks differ. To check that, the build should still succeed and the existing tests should pass unchanged. A second formatter run over the tree should then produce no further edits.